The exported entry points ShowBuildReportForm and ShowBuildForm each carry their own copy of the same logic: resolving the caller's window from an id, falling back to the active window, running the designer modally, and restoring the message parent. The copies can drift apart. They should share one behaviour so that both designers open, block and report errors consistently.

Today showDesigner sets Messenger's parent to the form. It picks WindowModal when there is an owner and ApplicationModal when there is none, calls exec, and afterwards resets the parent to owner on every path. ShowBuildReportForm turns the quintptr into an owner with QWidget::find. If that finds nothing it falls back to QApplication::activeWindow() and then takes the top-level window(). The form designer has the same sequence almost line for line. I plan to move the exec sequence into execDesigner(form, owner) and the window lookup into kesto::callerWindow(). Both will live in a shared controls/DesignerWindow.h, so each entry point becomes one call and the QApplication include is no longer needed here.

Since execDesigner is meant to own the parent/modality/exec sequence, I expect it to restore the parent itself. That leaves the catch block: when TBuildReportForm's constructor throws, the parent was never changed from its previous state. So I set Messenger's parent to owner before showing the error, so the message attaches to the caller. A test should check both modality cases, the null-id fallback, and that an Error thrown during construction ends with Messenger parented to owner.